Callers that play a tile, such as the keyboard handler, test helpers, fuzzers and the playback of saved games, have to fake a mouse press with a button number and a shift state. They only mean "remove this" or "hold this as a pick". The game should offer a way to pick a tile that states that intent directly, with no made-up mouse details.

Today every caller that plays a tile calls GameState().TileMouseDown(tile, button, shift). The keyboard handler passes 0 with ShiftState::ssLeft for Enter and 1 with ssRight for shift. The tests do the same. That ties the model to the mouse arguments and to the game/MouseArgs.h header, even though only two intents ever occur: a left-click removal and a right-click hold that builds a selection. I'm replacing those calls with Pick(tile, PickMode::Remove) and Pick(tile, PickMode::Hold). Remove stands for the old ssLeft path and Hold for ssRight, so behaviour stays the same. Files that only needed MouseArgs.h for these calls drop that include, and the file with the Tile and Undo buttons includes controls/ShiftState.h directly instead.

In this test the change is only the call that unselects tile (0, 9). It should still leave ZSet() at 0, and the frame comparison that follows should hold as before. The other suites, covering removal, scoring, resume and the held selection reaching size 2, are the real check that the mapping kept its meaning.